A statement on the embedded server back end gets taken apart into tokens several times on its way to the storage engine. Each step (server statements, schema-change tracking, owner-name removal, rewriting for the storage engine) works on its own pair of raw token vectors and rebuilds or re-filters them as it goes, skipping blanks by hand. Statements should be read once, and that one reading should be shared by every step. This cuts repeated work on long scripts and the copied blank-skipping logic.

Right now the connection's private methods take the statement as a string together with std::vector<SqlToken> pairs. These are the full tokens and the significant "words". runInStorage takes both. runStorageStatement takes optional pointers to each, so a caller that has already lexed the text can hand its lexing on. Meanwhile the helpers keep re-lexing the text. OwnerFinder calls significant(tokenize(sql)) itself. The rewriter's qualifierEnd walks raw tokens with its own skipBlanks and symbol lambdas. Each consumer carries its own lexing and its own little predicates.

I'll introduce one class that holds a statement's significant tokens together with their text. It will offer isWord, isSymbol, isNumber and lower by index, and bounds checks that report false past the end. That way callers like qualifierEnd can test k + 1 or k + 2 without guarding. The header here only needs a forward declaration. runServerStatement, noteSchemaChanges and runInStorage each take the object. runStorageStatement's two pointers collapse into a single optional `known` pointer. dropOwnerNames gains an overload that takes the object, and its string form stays for other callers; rewriteStatement takes the object in place of the text and its tokens. Tests should pin down the behaviour that must not move: owner names dropped in FROM lists, joins and nested parentheses, and qualifiers such as "year to fraction(3)" and "day(5) to second" with blanks or comments between their tokens.